Text that runs up or down the page in a PDF (rotated a quarter turn) does not come out right in the RTF output. Today such a text box gets a rotation property, and the box is placed around the unturned text's centre. Word should instead lay the text out as turned text flowing in the right direction, starting from the text's real foot or head. That way the converted page keeps the original's position and reading direction.

Right now the serializer's textBox writes txflTextFlow 1 when box.vertical is set. For a non-zero box.rotation it writes a "rotation" shape property in 65536ths of a degree, so a -90 turn comes out as -5898240. That rotates the whole shape about its centre. The page builder therefore has to place an unturned box about the text's centre, and which way the text reads is only implied. I am replacing the bool and the double with a single TextFlow value: Horizontal, Vertical, BottomToTop or TopToBottom. Its values map to txflTextFlow 1, 2 and 3, and Horizontal emits nothing. Word can then flow the text itself inside a box that already has the right shape. I am not keeping a general rotation, because the builder only ever turned text by quarter turns.

Other things have to change with it. The struct loses `vertical` and `rotation`. The builder's quarter-turn check becomes a classifier that, for a block not written vertically, looks at the angle modulo 360: 90 maps to bottom-to-top, 270 to top-to-bottom, and any other angle stays horizontal. grownBox grows a turned box along its height. For bottom-to-top it grows upward from the foot. For top-to-bottom it grows leftward. The tests should pin down txflTextFlow 3 for TopToBottom and the box edges the builder produces. A render test should confirm that "Turned" runs up from the box's foot.